When playback switches from the processed version to a shorter reference while the cursor is past the reference's end, an audio block rendered during the switch can play the processed version from its very start. The result is an audible jump back to the beginning of B. The switch should never play the old version from its start. The shorter reference should simply begin from its start.

Today setCurrentBuffer checks whether a reference is involved. If the position lies at or beyond the new buffer's length, it first stores 0.0 into position and only afterwards publishes playedVersion. renderNextBlock loads playedVersion before it loads position. So a block that runs between those two stores sees the old processed version together with the already-reset position 0, and plays B from its start. I will reverse both orders. The message thread publishes the version first and moves the position second. The audio thread reads the position first and the version second. Then any block that sees the reset position also sees the new version. A block that lands between the two stores plays the new, shorter version past its end, which gives silence and then its start. That is acceptable, where a jump into old audio is not.

To test this I need a way to render a block at exactly that moment. I'll add a message-thread hook, called inside setCurrentBuffer between the two stores. The test plays a 4000-sample processed ramp, seeks to 3000 and switches to a 1000-sample reference, rendering a block through the hook. It pins down three things: the in-between block does not play the processed buffer from 0, the position ends at 0.0, and the current buffer is the reference.